Today a netlist value such as "4.7k" or a source phase survives only as the double it is read into, so the typed number itself is lost after parsing. The laboratory now wants to bound the error of what it prints. For that it must form the element laws from the values exactly as the user wrote them, to well beyond double precision. Those bounds must still stay honest when a study overrides a value.

Right now Part holds `value` and `phase_degrees` as doubles. The parser multiplies the decimal reading by a double suffix factor such as 1e-3, so the number as typed is gone before anything can check the solution against it. A typed system that computes residuals in Wide needs the decimal to 113 bits, and it needs the suffix applied as an exact power of ten. Re-parsing text later is not possible, because the netlist statement is gone by then. So I keep a Typed pair beside each double: `read` is the double, and `exact` is the Wide. The parser fills both, and it falls back to the double when the text is a form only finite_number reads.

Storing just the Wide is not enough. Studies set or perturb `value` directly, and after that the typed number no longer describes the part. exact_value and exact_phase therefore return `exact` only while `value` still equals `read`, and otherwise widen `value` itself. Tests should pin the following. A suffixed value like "1.1m" should give an exact value not equal to its double. A perturbed part should give back its new double. A phase like "0.1" should come through exactly. The typed system file and the bounded-quantity code both call these functions.